Converting a Windows-style file filter to Qt's format shows the patterns twice. For example, "Textdatei (*.csv;*.txt)|*.csv; *.txt|" becomes "Textdatei (*.csv;*.txt) (*.csv *.txt)", which is cluttered and confusing in file dialogs. Each pattern list should appear once. When the name already carries its patterns in parentheses, they should be shown in Qt's space-separated form. A bare pattern name such as "*.*" should stay bare.

Today FileFilterToQt appends the pattern part, in parentheses, to every display name. The existing expectations even pin this down. "Textdatei (*.csv;*.txt)" comes out as "Textdatei (*.csv;*.txt) (*.csv *.txt)", and "TK Database (*.mdb)" gets a second "(*.mdb)". Windows filters usually repeat the patterns inside the name, so Qt ends up showing them twice. The fix is to look at the name first. If it ends in a parenthesised list that matches the actual patterns, I replace that list with the Qt form: semicolons become spaces and the spacing is normalised. If the name is itself just the pattern list, like "*.*", I emit it bare. If the name has no patterns at all, like "Pictures", I still append "(*.png *.bmp)". If the parenthesised text differs from the real patterns, as in "Old (*.tk)" with "*.tkf", I keep the name and append the real list, so the user sees what actually matches.

Matching has to compare pattern sets after splitting on ';' and trimming, because "*.csv;*.txt" and "*.csv; *.txt" differ only in spacing. I move the filter expectations out of the dialog-script test into their own table-driven test, one case per rule. That covers the repeated name, two entries joined by ";;", a bare "*.*" entry, a name without patterns, and a mismatched name. Each failure prints the input filter.